When TMPDIR holds a relative name such as "Temp", the temporary folder that backups go to should not depend on where the program was started. A relative TMPDIR should be treated like one that names no folder: the system's default temporary folder is used instead. A test should pin this down even when a folder by that name exists in the working folder.

The systemTempFolder test already checks that a TMPDIR naming no folder falls back to the system default and never the root: a nonexistent path, a plain file and an empty value. A relative name is missing from that list. A check that only asks whether the path exists as a folder probably resolves the name against the current working folder, so "Temp" would be accepted whenever the program happened to start next to such a folder. I expect TempLocation in SystemFolders to need a check that TMPDIR is absolute before anything else; that still needs a look.

For the new row to mean anything, the relative name has to point at a real folder at the moment TempLocation runs. Otherwise it fails the existence check and the test passes for the wrong reason. So I change the working folder to the parent of Folders->Temp, assuming its last part is "Temp", which is worth confirming. I put TMPDIR in place, call TempLocation, then set the working folder back straight away, before TMPDIR is restored and before anything is compared. That way the switch touches nothing else in the test. The comment above the test should also name the working folder as a place the backups must never go.